A list view row's text can be read through two accessors, GetItemText(row, subItem) and GetCellText(row, position). The header comment defines a cell's text as the row's sub-item whose number is the header position, so they describe one lookup under two names. Callers and tests pick one or the other arbitrarily, which makes the API harder to learn and review. I want a single reader that pairs with SetItemText, with behaviour unchanged.

Right now CGfxListView declares SetItemText and GetItemText taking a sub-item, plus GetCellText taking a header position. The comment on GetCellText says that position simply is the sub-item number. Painting in PaintRow, OnPrint, the tab-text and CSV exports, the sort helper ColumnTexts, and several test fixtures all go through GetCellText. The setter, meanwhile, only exists under the item name. Keeping GetItemText and dropping GetCellText is the smaller and more consistent choice, because SetItemText already uses that name and reads and writes then match. I'll rename the parameter to `cell` on both. The comment will say plainly that the column at header position `cell` shows it, whatever that column's id, and that returned texts stay valid only until the row changes. That lifetime note matters for callers that keep string_views, like ColumnTexts. Those callers should probably keep using the text right away rather than storing it across edits.

In this sort test file, the Column helper and the assertions in SelectionAndFocusFollowTheirRows need the new name. That includes the std::stoi call that copies into a std::string before parsing. Every other caller of GetCellText, in the editor and cell-tip tests, the model-checker test, painting, printing, the sort helper and export, has to switch too, or the build breaks. The tests should keep their current expected values, such as "12" on the focused row and "196" after SortRowsByKeys. They should also keep the header's sort column unchanged, which shows the rename alters nothing observable.